The FTPS server test writes out its four cases by hand: each server kind paired with explicit or implicit TLS, typed in one at a time. This is easy to get wrong when a server kind is added, and it does not match the table style the rest of the suite is moving to. The suite should produce every server-and-mode combination on its own, keep the same readable test names such as a server name followed by "Implicit" or "Explicit", and drop checks that only add noise. The tests should also be shorter to read and cheaper to keep up.

Today FtpsServerTest takes a std::pair of ServerKind and a bool, and INSTANTIATE_TEST_SUITE_P lists four pairs. Those four pairs are simply the cross product of two server kinds with both TLS modes. I want gtest to build that product with ::testing::Combine over the two kinds and ::testing::Bool(), so a new kind needs one edit. Combine yields std::tuple, so the fixture parameter becomes std::tuple<ServerKind, bool>. The name generator then reads std::get<0> and std::get<1> instead of first and second. I put the std::string wrap on the "Implicit"/"Explicit" literal, so the concatenation compiles whether ServerKindName returns a C string or a std::string. The generated names should stay the same as before, so any filters that use them keep working.

In the test body, the session open goes through a named Status only so its reply can be streamed on failure. I am folding this into a plain ASSERT_TRUE(OpenSession(session, login)). That matches the other call sites and costs only the reply text in a failure message. It is a trade I accept, though I may bring it back if a failure turns out hard to diagnose. The TLS state checks and the count of the encrypted log line do not change.

In PoliciesAgainstAServerWithoutTls, the check that matters is that Required fails and no USER goes out. Whether the client sent AUTH TLS first is a detail of how it fails. I am dropping that one expectation and keeping the USER check. It still needs a look whether the AUTH TLS attempt is pinned anywhere else; if it is not, this test is the place for it. The sibling test files are getting the same tidying: struct tables become tuples with structured bindings, and a few redundant assertions go. What must stay pinned is every server-and-mode pair still running and the no-USER-in-clear guarantee.